Commands that change downloads (adding, stopping, resuming or removing torrents) and pausing the session block the main thread until the engine and disk have finished. Calls through the headless shell should stop waiting on this work. Replies must still come out in the order the calls were made, because clients of that shell depend on it.

Right now HeadlessShell::handleCall runs callBridgeCommand synchronously and writes the returned BridgeReply straight to out_. When the command name or args are bad, or the delegate is gone, it goes through a small callError helper. Because every call completes before the next line is read, replies keep call order without any effort. callBridgeCommand is becoming callback-based so the download-changing commands and PauseSession can answer later. After that, a slow AddTorrent could reply after a quick command issued later, and the headless protocol would break its call-order promise.

So the shell holds a ReplySequencer member, and each call that has an id reserves its slot before the rest of it is validated. Early refusals then also go through that slot. Otherwise an error for a bad call could overtake a pending reply to an earlier call, so callError goes away. Since the id is captured by value in the deliver closure, the closure keeps its own copy of it. A test should issue a deferred command followed by an immediate one and check that the replies arrive in call order. It should also check that a refusal queued after a pending call waits its turn.